Every report writer (text rendering, agent, JSON, SARIF, GitHub Actions, GitLab) and the baseline matching each rebuild line and column positions from a file's source text on their own. Findings should be placed once per file and that placement shared. Then all outputs agree on start, end and line hash, and the source text isn't walked again for every format.

Today the span-sink form of render_diagnostics builds a PositionMap from the text. For each finding, in sorted order, it calls positions.line_col(d.range.start) and formats "line:column severity [code] message". The result goes out in pieces of about 64 KiB. The other writers do the same from file.source. I want to add a Placement that holds start, end and line_hash, produced by PositionMap::place. Then I want an overload that takes diagnostics plus a parallel span of placements. The old text-taking entry point keeps its signature. It places every diagnostic's range and delegates to the new overload. The overload indexes placements[i] by the original index, not by the sorted position, so sorting by order stays correct.

The header now has to include the position header for Placement. The writers get placements through placements_of, so their own position includes can probably go. A test should check that both overloads give identical text, including the piecewise sink output. It should also pin down that "No diagnostics." still appears when the list is empty.